The program should never go down because an event handler throws, whether from a button click, a key press or a timer. Today the application's top-level event hook already catches such exceptions and shows the general "Извините, но ..." / "Уточните параметры!" box. Nothing checks that the box appears exactly once, that the program keeps running afterwards, or that the registers, the memory list and Calc.dat stay untouched. After such a failure the event should count as handled and go no further. A main-window test should pin all of this down for each kind of source.

Today `Приложение::notify` wraps `QApplication::notify` in a try block. It catches anything, `std::exception` or otherwise, calls `Поймано()`, which shows the general box and counts the catch through `ПойманоИсключений()`, and then returns false. Returning false tells Qt the receiver did not take the event. A handler has already run and failed, so the event should stop there. Passing it on, probably to a parent or to some fallback for an unhandled key, risks a second reaction to one failure. That could mean a second box, or a later handler acting on half-done work. I'll make the catch path return true, with a short comment saying the handler has had the event and it goes no further.

Nothing covers this last line of defence from the main window's point of view, so I'll add a data-driven test, `exceptionFromAHandlerLeavesTheProgramRunning`, in the main-window test file. It has three rows, one per source and one per kind of exception. A click calls `platform::N` on "abc", which stands for the everyday case of text that is not a number. A key press throws `std::runtime_error`. A zero-length `QTimer::singleShot` throws a plain int, so the catch-all branch is exercised too. The click uses a `QPushButton` connected to the throwing lambda. The key goes through `platform::ПриНажатииКлавиши` on a `QLineEdit`, so the project's own keystroke path is used and not a bare event filter. The timer case has to wait with `QTRY_COMPARE` on the box count, because the throw happens on a later turn of the event loop.

Before throwing, I put the form into a known state by sending "7,85" to the calculator. Then I take a snapshot: the texts of `Поле1`, `Поле2` and `П4`, every item of `Список1`, and Calc.dat read as hex (or an empty string if it cannot be opened). Comparing the snapshot afterwards shows that a failed handler rewrote neither the registers nor the memories nor the saved file. I also record `ПойманоИсключений()` beforehand and expect exactly one more. `testing::Boxes` must report exactly one box, with the title "Извините, но ..." and the text "Уточните параметры!". That exact count of one is what the return-value change has to guarantee, particularly in the key row.

"Keeps running" has to mean something observable. After the failure I disconnect the throwing lambda and click the button again. That second click must bring no new box. I then send "2" to the calculator and expect `Поле1` to show it, so the form still answers input and its state did not stick halfway. `Форма1` must also still be visible.

The test file needs `platform/application.h` for the counter, `platform/behaviours.h` for the key hook, and `QPushButton` and `QTimer`. I'll also move `tests/support/test_main.h` into its alphabetical place among the project includes, as the sibling test files do. The same `notify` now also drops input-method text aimed at read-only fields. That is a separate concern with its own tests, so this test leaves it alone.

Some edge cases still need a look. Returning true for an event whose receiver would normally ignore it is acceptable here, because a handler did run. A throw from inside a modal box's own loop still passes through the same hook. I probably also want a look at whether any existing test relied on a caught event propagating further.